When the name to link already exists as a real directory, updating the symlink still fails, but only after a temporary link briefly appears in the parent directory and its modification time changes. The call should fail with EISDIR without touching the parent directory at all.

Today CreateOrUpdateSymLinkAt creates a temporary symlink first, named with the name plus ".tmp" and a random suffix, and then renames it over the name. If the name is an existing directory, the rename is refused. By then the temporary link has already been created in dirFd and probably removed again, so a directory listing can show it and the parent's mtime changes for an operation that was always going to fail. I'll check the name once, before the loop, with fstatat and AT_SYMLINK_NOFOLLOW. If it is a directory, I set errno to EISDIR and return -1 without creating anything. NOFOLLOW matters here: a symlink that points to a directory is still a link and must stay replaceable, so only a real directory is rejected.

The check is not atomic. A directory created after it is still refused by the rename itself, so the existing loop stays as it is. For tests, I'm adding an "mtime" case to the file-helpers harness. The test should point a link at an existing directory, expect -1, and confirm the parent directory's mtime is unchanged.